The oscilloscope has a measurements window and a capture window, but it has no Lupa, the magnifier/averaging view. Users want to toggle it with F5 from any program window, or with a "Lupa" entry in the second window's context menu, the same way the other tool windows work. While the Lupa averages blocks, the measurements should be computed from that averaged block and not from the raw samples. Then the numbers the user reads match what the Lupa displays.

Right now Program builds W1, W2, Form1, the measurements window and the capture window. It binds the program keys on each of those windows, and Run dispatches every Command. W1->OnBlockShown passes state.samples and the timebase only to measurements->ShowBlock. W2 has context-menu callbacks for measurements and capture. Nothing exists for a Lupa. To add it I construct a TLupaWindow next to the others, from both scope windows, state.tables and the error box. I also wire three entry points to its Toggle: the F5 command, the key binding and W2's menu.

The block path needs the most care. The Lupa must see every shown block, so it gets the samples along with the context it probably needs to decide whether an average is still valid. That context is the timebase, W2->VoltPosition(), and the trigger mode and level. It also gets state.acq.Running, so it likely averages only during live acquisition. The ordering is the key point. The Lupa has to take the block first, and only then do the measurements read lupa->ShowsAverage() and AveragedBlock(), or else the measurements would lag one block behind. I choose the average inside the callback and do not have the Lupa forward to the measurements. That keeps the two windows independent, and Program stays the single place that connects them. The lupa pointer must exist before ConnectWindows runs, and it does, because it is created just before that call.

Other changes go with this. Command gains ToggleLupa, ProgramKeys grows to 10 entries with F5, and W2 gains OnToggleLupa plus a "Lupa\tF5" action. That action is the third in the menu, so the existing windows test asserting two actions must now expect three. Tests should pin down several things. F5 toggles the Lupa from every bound window, including the Lupa itself. The menu entry toggles it too. While the Lupa averages, the measurements are computed from the averaged block.